The command-line parser keeps only the first value of a repeated option and quietly drops any text it does not recognise. Nothing can see the line as typed. A burn is permanent, so the program must be able to inspect every argument in order, with the value each option took. It also needs to compare option names under the parser's own case rule. With both, a misspelt option or a conflicting repeat can stop the burn instead of being silently ignored.

Today CmdHelper's parse sends switches into m_switches and options into an OptionMap. It uses emplace, so the first of equal keys stays. Any text that is neither a switch nor an option is dropped without a trace. A line like "-mac 1 -mac 2" or a stray word therefore leaves nothing a caller could check. Rather than change how the map works, which the lookups rely on, I will keep a parallel vector of Argument records: the text plus an optional value. The optional matters because an option followed by an empty string took the value "" while a bare option took nothing, and I need to tell the two apart. Switches and other texts get no value. I also need to clear this vector at the start of parse.

The burn check also has to decide whether "-MAC" and "-mac" are the same option, so I will expose a sameName that uses the existing folded rule. The test should pin the full list in order, including the empty value, the value-less "/index", the loose texts "1" and "x", and "-tag" with no value. It should also check that sameName folds case but keeps "--index" apart from "-index".